Pressing New on a page that is already white and unchanged, then Undo, leaves the design marked as modified. The title gets a '*' and closing asks to save. An untouched design should stay unmarked. New on a blank page should leave nothing for Undo to bring back.

Today clearDocument fills m_raster with white and always pushes that page onto m_history. It does this even when the page was already white. On a fresh page that gives Undo a step to take, and walking the history probably marks the canvas flags as modified. So New followed by Undo dirties a design nobody touched. The fix belongs in the view: build a white image of the same size and format, compare it with the current raster, and push only when they differ. Filling in place first would make that comparison meaningless. Suppressing the modified flag at undo time would be the wrong layer, because the history entry itself is the bogus thing.

In the document-flows test I add a row, "New on a new page, then Undo", to unchangedDesignStaysUnmarked. It clicks btn_new, then btn_return. It then checks three things: canvas()->flags().modified() is false, the window title has no leading '*', and close() goes through without a prompt.